Today a number can only be read through INextDouble. That means handing over a mutable std::string, which gets blanked out, and then fetching the failure code separately. Callers that already hold one field of a line have to copy it into a new string just to read it. I want a way to read a single value directly from a view of text, with the same grammar and failure codes, leaving no pending error. The point is to remove the per-field allocations from the data-line reader, which is a hot path.

At present READCPTDATALINE copies every field into a std::string. It calls INextDouble, which finds the value, converts it, blanks it out, and leaves the code pending, and then it calls KitTakeError. Convert itself always builds a copy to drop a plus sign and rewrite D exponents before from_chars. I'll expose a function that takes a string_view holding exactly one value. It sets value to 0 first, returns ErrEndOfText for empty text, and otherwise returns Convert's code, zeroing value on failure. INextDouble then delegates to it, so the two cannot drift apart. Convert gets a fast path that calls from_chars in place when the text has no plus sign and no exponent mark. The fields splitter returns views into a fixed array. SEPARATORSENDLINES and BLANKSEPARATORS take string_views.

The test should walk the existing reader cases, skipping those with a space because they are not one whole value. For each case it should check that the code and value match what INextDouble gives and that KitTakeError reports ErrNone afterwards. It should also read a view cut out of a longer buffer, such as "1.25" from "1.25x", to pin that from_chars stops at the view's end and never reads the byte beyond it.